The sweep command only tabulates and plots the five path-loss methods, plus atmospheric attenuation. Users who want ITU-R P.617 and P.2001 figures at a given percentage of the year must run availability once per grid point. Sweep should accept one or more `--percent P` values and add, for each, both methods' loss and per-station S/N as CSV columns and as picture curves.

Today the sweep help text lists only `--power-div-1000`, `--csv` and `--svg` beyond the range and `--set`. It documents columns that end with atmospheric-attenuation-db. The availability command already computes P.617 and P.2001 losses at a percentage, with climate zone, delta-N and ground height as options. So sweep can reuse that calculation at fixed defaults: zone 6, delta-N 40, ground height 0. Exposing every availability knob on sweep would clutter it, and the help points readers to availability for the details. Each `--percent` adds six columns in the order given, named with P as its shortest decimal so that 99.9 reads as p99.9 and 1 as p1. Cells are empty on a line-of-sight path, matching how the other columns leave "No Data" blank.

The help synopsis must gain `[--percent P]...`, and the column description must cover the new names. The sweep option parsing, the allowed-arguments message and the SVG legend also need updating. A test should check that P of 100 is rejected. It should also check that the cells equal availability's JSON for the same settings, and that they are empty once the antenna is high enough for line of sight.